Several helper functions in this pipe test support file have lines that run well past the width the rest of the project is moving to, and the same is true in the neighbouring pipe tests, the scripted pipe server and the pipe benchmark. Those long lines are awkward to read side by side and in review, and they make any later formatter run produce noisy unrelated changes. I want this file brought to the narrower line width, probably 100 columns, with the same wrapping style the formatter produces elsewhere, and with no change at all to what the code does.

The file holds small helpers for the pipe tests. CreatePipeServer wraps CreateNamedPipeA with a byte-mode, non-waiting, duplex pipe. ClientWrite records the outcome of a WriteFile. WriteWhenClientReads retries a server write while it fails with ERROR_NO_DATA, up to kAttempts. AppendRecordedMessage writes a four-byte little-endian length and then the message, and ReadRecordedMessages reads those records back, stopping at a cut record. Each of these has at least one line that only fits a wider limit, so the job is to wrap those lines and nothing else.

I am doing this the way the formatter would, not by hand-picking break points, so that a later formatter run leaves the file alone. That means breaking a call's argument list after an opening parenthesis or between arguments and aligning the continuation under the first argument. Where the whole right-hand side will not fit after the assignment, as with result.ok and the size computation in ReadRecordedMessages, I break after the equals sign with a four-space continuation. The single-line if with return TRUE in WriteWhenClientReads becomes an unbraced two-line if. I am not adding braces or reordering anything, because that would go past formatting. The other pipe files are getting the same treatment, and in the benchmark the blank line between the benchmark header and the system headers goes away as part of include grouping.

The main risk is changing meaning while rewrapping. In the length array initializer in AppendRecordedMessage, the four casts must stay in the order size, size shifted by 8, by 16, by 24, so the record stays little-endian. In ReadRecordedMessages the or-expression keeps its grouping, including the std::size_t widening on the top byte. The cut-record check, where the loop breaks when size is greater than the remaining bytes, stays exactly as it is. The comment in WriteWhenClientReads and the retry bound stay unchanged as well.

No new test is needed, since behaviour does not change. The existing pipe delivery, open and folder tests should still pass unchanged. A formatter check over the file should report no further changes, which confirms the wrapping matches the configured style. Looking at a whitespace-insensitive comparison of the file is a cheap way to be sure no token moved.